Expressions that call one of the program's own functions never get the compiled fast path. Any expression containing such a call falls back to the general evaluator, so arithmetic-heavy loops that call a small helper, say F(x, n) = x * 2 + n, lose the compiled speed. I want calls to functions with a numeric result and by-value numeric arguments to run from compiled expressions. The observable outcome must stay exactly the same as the general path: globals, arrays, the last number, the function result left behind and the call depth after the program finishes.

Today `compile_into` handles literals, locals, parameters and array elements. Token 13, a call with a typed result, has no case, so compiling the expression fails and the general path takes over. Adding the case itself is simple. The token is followed by a result-type byte, an argument count, a four-byte entry address, and then each argument as a kind byte plus its expression. I emit each argument's operations followed by a `StoreArgument` into slot i, then a `CallFunction` that carries the result type, the entry, and the resume position after the last argument. I reject result types outside 2 to 8, argument kinds of 13 or more, and `KindVariant`. If byte 33 follows the call, statements run from inside the expression, and I leave that to the general path.

The harder part is storage. `CompiledExpressions::add` appends every expression's operations to one `std::vector<CompiledOperation>`, and `CompiledExpression` records only an index, `first`. While a compiled list is executing, a `CallFunction` runs the function body. That body can compile new expressions, which grows the vector, and a pointer obtained from `operations()` would then dangle mid-run. Looking the position up again after every call would be fragile and would slow the loop. Instead I give each expression its own heap block, held by a `unique_ptr<CompiledOperation[]>`, and store that pointer in `CompiledExpression`. Blocks never move, so the `operations()` accessor goes away. Its callers still need to be checked so they use the stored pointer.

At run time the argument store goes through a helper in the calls module. That helper writes into the next level's slot, `call_depth * kArgumentSlots + slot`, and the `StoreArgument` step also sets `last_number` so the state matches the general path. The call helper seeks the code stream to the resume position, saves `saved_number` and `saved_string`, and runs the body with `LevelEntry::Grow`. It reads `saved_number` as the result, restores the saved values, and then returns it. While I am in that code, I avoid copying the saved string when it is empty, both here and in `call_from_expression`. `ensure_slot` now checks only one store, because the three slot stores always grow together.

For the test, the randomized comparison gets a fixed function F at the start of the program, and execution starts after it. Operands now include F(expr, expr), nested at depths up to 2. Each program runs twice, so the second round exercises the compiled form. The outcome now also compares `saved_number` and `call_depth` alongside globals, arrays and `last_number`.